The startup display check gets platform lists wrong. Qt accepts several platforms separated by ';' in -platform or QT_QPA_PLATFORM and tries them in order, but the check treats the whole string as one platform. With "wayland;xcb" and no compositor running, it refuses to start even though Qt would fall back to X. The check should pass as soon as any listed window system can be reached. When none can, it should report the line for the first one. Display-loss handling also misses Wayland platform names that are longer than plain "wayland".

Right now WindowSystemOf takes the -platform option, or QT_QPA_PLATFORM if that is absent, and classifies the whole string with startsWith. "xcb" or an empty string means X11, "wayland…" means Wayland, and anything else is Unchecked. So "wayland;xcb" counts as Wayland only and fails without a compositor, even with a live X server. "wayland;offscreen" gets the same treatment, though Qt would quietly fall back to the offscreen platform. The root cause is that the code never splits on ';'.

I'll keep the per-platform classification and add a step that splits the string on ';' and returns the window systems in order. The constructor then tries each one. The first that passes (an Unchecked one always passes) clears the failure. If none pass, it reports the first failure, because that matches the platform the user put first. When nothing is named, the existing rule stays: Unchecked if WAYLAND_DISPLAY is set, otherwise X11.

The WAYLAND_DISPLAY reading is now done in two places in this file, and again in the display-loss code with its own "wayland-0" default. I'll put "is it announced" and "what name does it resolve to" into shared functions. I'll also have EndCleanlyOnDisplayLoss match platform names that start with "wayland" instead of requiring exact equality.

The test needs a live X display in DISPLAY and skips otherwise. It points XDG_RUNTIME_DIR at an empty temporary directory so no Wayland socket can be found, then restores the old value. It should cover four cases. "wayland;xcb" passes on the live X display. "wayland;offscreen" passes even with the unreachable display ":4242". With ":4242", "wayland;xcb" fails with the WAYLAND_DISPLAY line and "xcb;wayland" fails with the DISPLAY line.